The test writers can only make solid-colour block DDS textures in DXT1 form, but terrain textures take DXT3 form. The content set that the try servers serve has to carry everything the client reads up to walking on a map, terrain included. So we need a way to write a DXT3 texture that is opaque and coloured per 4×4 block, in the same style as the existing DXT1 helper.

The existing DdsSolidBlocksDxt1 takes a width, a height and a blockColour callback, and produces one level of 8-byte DXT1 blocks. The DdsWhiteDxt1 header builder writes the "DDS " header with the DXT1 fourcc and its linear size. I want the same thing in DXT3 without writing a second header builder. My plan is to start from DdsWhiteDxt1 with one level and cut its pixel data off, which is one 8-byte block per rounded-up 4×4 tile. Then I patch the linear size at offset 20 to 16 bytes per block and overwrite the fourcc at offset 84 with "DXT3".

Each block is an explicit alpha half of eight 0xFF bytes, so every pixel is fully opaque, followed by the colour half. For the colour half I pack the callback's RGB into 5:6:5 as colour 0, leave colour 1 as zero and set all indices to zero, so every pixel takes colour 0. DXT3 colour halves always decode in four-colour mode, so the c0 ≤ c1 ordering that matters in DXT1 does not apply here. One limitation: the block loops run over width/4 and height/4, while the sizes round up. Dimensions should therefore be multiples of 4, and a test should keep to those.

A test should check the fourcc, the linear size, the total length of header plus 16 bytes per block, and the opaque alpha. It should also check that each block's colour follows the callback's column and row.